The demo server's catalogue always holds only the hand-written tracks, so there is no way to test how the client copes with a large library. I want to start the server with a chosen number of tracks, generated onto the existing albums, and keep today's catalogue when no number is given.

Right now `DemoCatalogue` is built from `serverPort` alone. That port is there so some tracks can point at loopback addresses the client has to rewrite. The track list is fixed at the hand-written set, which the new help text puts at 31. To stress the client with thousands of tracks I need the catalogue size to be a parameter. I'll give the constructor a `trackCount` argument that defaults to 0, so existing callers keep today's catalogue. A private `addGeneratedTracks(int count)` will top the list up on the same albums, rather than inventing new albums or covers. The catalogue is only filled when `trackCount` is above the number of hand-written tracks, and a smaller value leaves the list as it is.

The command line parses a `--tracks` value and rejects negatives and anything over ten million. `DemoServer` then probably has to pass `options.tracks` into the catalogue, and that still needs a look. There is also a `--favorites` option that goes through `options.favourites`. A test should check three things: the default gives exactly the hand-written tracks, a larger count gives exactly that many tracks, and every generated track belongs to an existing album.